Ogg music whose sampling rate differs from the output device's is converted with simple linear interpolation. Going down in rate, content above the output's Nyquist frequency folds back as audible aliasing. Sound effects were just moved to proper band-limited conversion, and Ogg playback should match: pitch and duration kept, high content filtered out rather than folded back, and files at the output rate passed through untouched. Files with an unusable rate should fail to load with a log message naming the file and rate, instead of failing silently or playing badly. Replaying after the end must still work.

Today `MixInto` walks the decoded frames with a 32.32 fixed-point step, `(fileRate << 32) / nRate`, and blends each pair of neighbouring frames by `m_nPhase`. That keeps duration and pitch, but it is only linear interpolation. When the file's rate is above the output rate, the step skips frames with no low-pass filter, so a tone above the output's Nyquist frequency comes back folded at close to full level. `Load` only rejects rates `<= 0`, so any positive rate is accepted and pushed through that interpolator.

The mixer's effect buffers now go through the project's resampler in `platform/sound/resampler.h`. For a stream I want its streaming form, `cStreamResampler`, since the Ogg data is decoded chunk by chunk into `m_vFrames`. The converter keeps filter state between calls, and that changes where things must happen. Building one may allocate, and the audio callback should not do that. So I create it in `Load`, through a small `MakeResampler` helper that returns null when the rates are equal. The replaced decoder and converter are moved into locals declared before the `lock_guard`, so they are freed after the lock is released. `Unload` does the same.

At the end of the input, the converter still holds a filter tail. Once `Refill` fails, I set `m_bInputEnded` and call `Process` with a null input so the tail drains. When it produces nothing and consumes nothing, `EndOfSong` rewinds the decoder, clears the frames and marks the converter as spent with `m_bResamplerSpent`. The next `Play` sees that flag, builds a fresh converter outside the lock, and swaps it in under the lock. The old one leaves through the swapped local. I chose this over resetting the converter inside the callback, which would mean either an unknown cost there or a new reset API.

With equal rates there is no converter. Frames are added straight into the output, and the song ends as soon as nothing is left. With different rates, output goes through `m_vConverted`, which is sized `2 * kChunk` in the constructor, and each call asks for at most `kChunk` frames. One edge case is the output rate changing after load. Its rate then no longer matches the converter's `InRate`/`OutRate`, and the comment notes this only happens while no device pulls the mixer. So I accept building a new converter in the callback there. If that still gives null, playback stops rather than mixing garbage. The old `Refill` comment about a step running past the decoded frames no longer applies, because consumption now never exceeds `nAvail`.

`Load` gains a range check against `kMinSourceRate` and `kMaxSourceRate`, presumably the bounds the resampler supports, and calls `ReportLog` with the file name and rate. I should check that those bounds match what `cStreamResampler::Create` accepts. A file inside the range should then never reach the callback without a converter.

Tests should pin down four things. Duration is kept, meaning the number of output frames before playback stops matches the file length scaled by the rate ratio. A tone well below both Nyquist frequencies keeps its pitch and level. A tone above the output's Nyquist frequency is removed when downsampling. Equal rates pass samples through unchanged. Playing again after the end should produce the same start. The Ogg sine helper needs a frequency parameter and its encoder low-pass opened to the file's Nyquist frequency, otherwise Vorbis would strip the high test tone before the player ever sees it.